Every menu row for a browser-engine command (Save As, Print, Print Preview, Page Setup, Forward, Back, Refresh, Stop) names that command up to three times: once in its item role, once in what it runs, and for Back and Forward once more in what its enabled state follows. These must be kept in step by hand. The window's signal wiring and startup steps also reach straight into individual controls. I want each engine command declared once per row, with menu, toolbar and enabled-state behaviour all following from it. I also want the wiring to speak only in terms of the window, so that control details live in one place.

Right now wireCommands connects each menu action to a copy of the row's run function, and the toolbar signal calls row->run for the numbered button. For engine commands, run is a viewCommand<browsing::X> instantiation that just calls w.webView().command(X). The same rows also carry a role such as Item::Refresh, and Back/Forward carry followsEngine. The enabled-state updater near the top of this file walks commands() and matches row.followsEngine against the engine's command. So a single fact, "this row is the engine's Refresh", is spread across three fields that can drift apart.

I'm collapsing those into one engine field on the row. The updater compares row.engine, and both the menu and toolbar paths go through a single runCommand(row, w). That function presumably issues the engine command when the row has one and falls back to run otherwise. It replaces the template, and item lookup can be keyed by the engine command too, which is why the window test switches to item(browsing::Refresh). The other route would be to keep run on every row and merely generate it from the engine value. But that still leaves two sources of truth and keeps wireCommands blind to what a row actually does.

Because runCommand needs the whole row, the menu lambda now captures &row instead of copying run. That holds only if commands() hands out references into storage that outlives the window. It is probably the static constexpr kCommands table, and I want to confirm that before relying on it. The toolbar path already dereferenced a pointer from toolbarCommand, so it carries no new lifetime concern.

One edge case matters. Previously only Back and Forward had followsEngine set. Now Refresh, Stop, Print, SaveAs, PrintPreview and PageSetup all carry engine, so if the engine ever reports an enabled-state change for one of them, that menu item will toggle too. I think that is the more honest behaviour, but I need to check which commands the engine actually reports. I also need to check that rows without an engine hold a default value that can never equal a real command, or unrelated items could be disabled.

Separately, wireControls, the startup steps and destroying currently dig into Controls directly. They grab addressBox, searchBox, dropTarget and favouritesList, and they build the favourites context menu from the list, the menu, the PanelDelete item and a mapped position. All of that moves behind apply functions that take the MainWindow: chooseFromList, search, drop, openFavourite, showFavouritesMenu, loadFavourites, loadHistory, saveHistory and registerDropTarget. The lambdas then capture only &w, with no raw control pointers copied into closures. The behaviour should be identical: dropped texts are still pushed into the address box one by one, each followed by goAction, and the context menu still maps the point through the viewport. The commands table and the test change with this, since rows lose role, run and followsEngine for engine commands and gain engine.

Tests should pin down several things. Pressing F5 while a greedy control has focus triggers the Refresh item exactly once and records browsing::Refresh on the view. Triggering each engine row's menu item sends exactly its command. Toolbar button numbers dispatch the same command as the matching menu item. Back and Forward enablement still follows the engine's reports. Non-engine rows such as Quit still run their own function.